When a pane is dragged over a tabbed pane whose tabs sit along its bottom edge, the zone that offers docking to that pane's bottom side is too thin in practice. The tab strip takes up the bottom of the window, so the sensitivity band ends up inside the tabs, and pointing just above them offers nothing. The bottom side zone of a tabbed pane should reach up past its tab strip by the usual sensitivity. A plain rectangle with no tabs should keep its normal band. This makes docking below a tabbed pane reliably reachable with the mouse.

`CSPDockingUtils::CheckDockSide` takes a point, an optional bar, a sensitivity, a flag, an out side and the alignment to test, plus a rectangle used when no bar is given. As far as I can tell, the bottom band is probably measured only from the window's outer edge. For a tabbed bar the bottom tab area, which `GetTabArea` returns as its second rectangle, covers the lowest `h` pixels. A band of `s` pixels from the edge therefore lies over the tabs rather than over the content the user is aiming at. The implementation still needs a look to confirm this.

The fix I want is for the bottom zone to run from the window bottom up to the height of the bottom tab area plus `s`. It applies only when a tabbed bar is passed in. When the bar is NULL and only a rectangle is given, there is no tab area, so the plain `s` band stays. I would rather not just raise the sensitivity. That would widen every edge of every pane, not only the one edge whose usable area the tabs eat. Whether top tabs need the same treatment is worth checking, but this test covers only the bottom.

The test builds two panes, 491 and 492, docked left and right. It joins them with `AttachToTabWnd`, pumps pending messages, and asserts the bottom tab height `h` is positive. A point at `r.bottom - h - s + 2`, with `s` of 15, must report `CBRS_ALIGN_BOTTOM` for the tabbed bar. The same point must be rejected when only the window rectangle is passed with a NULL bar. The point three pixels higher, just beyond the extended reach, must be rejected for the tabbed bar. Together these pin the boundary from both sides. The test file needs the header for `CSPDockingUtils`.